When the command-line programmer flashes a board, a run that ends with "Programmed" counts as a full success even when nothing proves the board actually booted the new image. That covers a boot check that failed, and warnings the run raised while strict mode is on. The per-board result also lacks a few things: which USB adapter the board sat behind, the run's own result word, the boot outcome, and the warnings. The session's configured final wait and boot expectation should reach each board's run. Operators on a line need "flashed but not proven to boot" kept apart from a clean pass, with a note saying why.

Today BoardRun::onRunEnded sets the exit code from ExitCode::forResult(run.result) alone and takes the error text from failureNote(run). For a programmed run, failureNote returns nothing at all. So a board whose image went in but whose boot check then failed looks just like a clean pass in the table, the JSON and the history. Strict mode makes no difference to that either. The run summary already has `boot` and `warnings`; the board result simply never looks at them. The start path also never hands the session its final wait or its boot expectation, so both settings probably never reach a CLI run.

I will keep forResult as the base mapping and only lift a Programmed run to ExitCode::NotProvenToBoot. That happens when a boot outcome exists and says it did not boot, or when `settings_.strict` is on and warnings are present. I keep this out of forResult because forResult maps a RunResult, while this choice depends on the boot outcome and on strictness, neither of which is part of the result. The run's own word (toString(run.result)) goes into `result_.result`, so the table can still show "Programmed" beside the stricter exit code. When fail() sets the exit code directly, with no run behind it, I fill `result_.result` from resultName(exitCode). The report side falls back to resultName when the word is empty anyway, so either path prints something.

failureNote now takes the exit code, so a programmed board gets a note exactly when it was marked not proven. If the boot outcome exists and did not boot, the note is the boot's own note. Otherwise the reason must be strict warnings, so the note is the warnings joined with spaces. Both pass through plainText like the other notes. One edge case: a programmed run whose boot was proven, with warnings but strict off, keeps exit code forResult and an empty error. The warnings still travel separately in `result_.warnings`, and the report folds them into the Note column.

For the adapter, I add a noteAdapter helper that asks adapterIdentity for the current device path. It overwrites `result_.adapter` only when an identity comes back, so a later lookup that fails does not erase a known adapter. I call it on every route by which the port turns up: the already-open shortcut in openPort, a fresh open, and the portBack signal after a reconnect. The adapter then goes into the history origin next to serial and serialAddress, and frmProg does the same with its own `adapter_` field. In start I pass `settings_.finalWaitSeconds` and `settings_.boot` to the session, next to the boot timeout and pacing. The settings struct and the session need those members, and the report needs the Boot, Adapter and Socket columns, which are being added along with this.

The Report.h include is there for resultName and adapterIdentity. Whether adapterIdentity really lives in that header still needs a look.

Tests should cover these cases. A programmed run with a failed boot outcome yields NotProvenToBoot with the boot's note. A programmed run with warnings under strict yields NotProvenToBoot with the joined warnings, and under non-strict stays at the plain programmed code with no error. A proven boot plus strict with no warnings stays clean. A failed run still gets its end's note. `result_.result` carries the run's word, and also the fallback word after fail(). The adapter is recorded after open, kept when a later lookup returns nothing, and reaches the history line.